The test helper that picks a free loopback port for servers has two near-copies of the same socket setup: one only checks whether a given port can be bound, and the other asks the kernel for a port and never checks whether its bind or lookup worked. They should be folded into one path that reports either the port it actually held or a clear "no port" result. The comment on why ports are claimed in a shared directory should also describe any port found free, not just kernel-chosen ones. The goal is less duplication and no silently unchecked fallback.

Today FreePort draws random ports just below the outgoing range. It keeps one only if Bindable says a loopback bind succeeds and Claimed records it in the shared directory. After 100 misses it falls back to KernelPort, which binds to port 0, calls getsockname, and returns ntohs of whatever sin_port holds. Neither call's result is checked. Bindable and KernelPort build the same sockaddr_in, bind and close, and differ only in the port requested and what they report.

I want one function, BoundPort(port), that binds a loopback socket to the given port (0 meaning the kernel chooses), reads the address back, releases the socket, and returns the port it held, or 0 if either bind or getsockname fails. Zero works as the failure value because a real bind never yields port 0. The random loop then tests BoundPort(port) != 0 in place of Bindable, and the fallback becomes BoundPort(0). The check asks whether this exact port can be bound, as before. I prefer this to keeping two helpers and merely adding checks to KernelPort, because the socket code then exists once. If socket() itself fails, bind on the bad descriptor fails too, so the result is 0. The close on that descriptor is the same as before.

The comment about claims also needs rewording. The race it describes, where a port is free again once released, applies just as much to the randomly probed ports, not only to bind(0). Tests should pin down three things. BoundPort(0) returns a nonzero port. BoundPort on a port another socket is holding bound returns 0. FreePort keeps returning nonzero ports.